Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and one test uses an if-with-initializer packed into a braceless loop. The code should read consistently and pass the formatter check, so that later diffs stay small and reviews stay focused, with no change in behaviour.

In the test questionOfALongPlanFitsTheScreenWithNoTheDefault, the poll timer's lambda walks QApplication::topLevelWidgets() and keeps the last visible ValuesQuestionDialog. It does this with a braceless for whose body is an if carrying a C++17 initializer. That is correct, but dense, and the formatter handles it awkwardly. I will split it. The qobject_cast result goes into a local inside a braced loop, and then comes a plain check of question && question->isVisible(). The logic stays identical: the last visible dialog still wins, and the lambda still returns early when none is found.

The QVERIFY2 message builds a long QString with four chained arg calls, and that line overruns the limit. I will break the chain one arg per line. The text and the argument order stay the same. The same cleanup applies to other files: a long askYesNo call in MeterWindow::connectControls gets wrapped, the <algorithm> include moves after the Qt headers, and a data row in the FinderWindow test is rewrapped with its concatenated string left unchanged. No new test is needed. The existing suites only have to keep passing, and that confirms nothing beyond layout moved.